The text-fit checks cover every dialog in each shipped language, but not the control bar. The control bar is also laid out from a dialog template, and tasks and tools set their own captions on its two buttons. So a translated caption can overflow a control in some language and task without any test noticing. The wanted result is that every control bar text, for every shipped language and every task type, fits its control, and that any overflow is reported with the language and task named.

The file already lays out each dialog the way the program does, using the dialog font and that font's base units. It reports every static text, check box, button or group box title that does not fit, and accounts for word wrapping where the control wraps. The control bar is built from a dialog template in the same way, so the same fit check should apply to it. Unlike a fixed dialog, though, its two buttons get captions from whichever task or tool is active. Checking the template once in each language is not enough. The bar has to be checked after each task has set its captions.

To get a live bar I plan to use the melody test support fixture, melody_test::MelodyApp, rather than build the bar by hand. It provides Open, Command, View and Bar, so the test drives the real application. That brings in the MelodyTestSupport header and MenuTable for kLanguageCommands. The test opens a document, switches through the five languages with the language commands, and creates tasks of types 0 to 29 through View().CreateTask. After each task it runs the existing CutTexts helper on Bar(). I still need to confirm that 30 covers every task type and that CutTexts accepts a bar widget as well as a dialog.

Each cut text becomes its own ADD_FAILURE rather than stopping the test. The message names the language file from CLanguageTable::kFileNames, the task type and the text itself, so one run lists every overflow at once. I will also update the header comment to say the control bar is covered.